In the tax-bracket settings dialog, the "发送Excel" button is disabled and does nothing. Users can print the bracket list of the page they are viewing (monthly or annual) but cannot send it to a spreadsheet. The button should work: it should export the brackets of the page currently showing, the same quick way other lists are sent to Excel.

The dialog creates the "发送Excel" button and then disables it outright. The "打印明细表" button next to it already picks the page: annual when the tab index is 1, monthly otherwise. It then previews that page's grid. The export path now exists elsewhere. There is a sendToExcel helper in listsender.h and a ListExportKind whose Quick variant writes a "tmp" + time ".xls" file into the database folder. I will drop the setEnabled(false) call and connect the button the same way the print button is connected.

I choose the page with the same rule as printing, so both buttons act on the same page. Then I hand sendToExcel the m_messages object, the "DB" folder, the page grid's model turned into an export list by exportListOf, ListExportKind::Quick, and an empty title. A quick export needs no title. I capture the DB path from dm.folder() when the button is connected, because the lambda keeps only this and that path and cannot reach dm later. I still need to confirm that exportListOf accepts the grid's model and that the headers come through as captions.

A test should check that the button is enabled. It should also check that a click on each tab writes one quick file into the DB folder, and that the file holds that tab's brackets.